The sources all sit in one flat include namespace today. Headers are included by bare name, such as "Pipeline.h", "BatchTexts.h" and "Utf8.h". Nothing in those names says which part of the program a header belongs to, and two headers with the same name in different areas would collide. Includes should name their area, such as batch, decree or storage. Formatting should also follow one consistent style everywhere. This makes the layout readable at a glance and keeps future additions from clashing.

Right now this pipeline source includes its own header and its neighbours by bare filename: Pipeline.h, BatchTexts.h, RowPanel.h, and the Decree* headers. That only works because every directory is on the include path. So the text of the include says nothing about ownership, and the batch code silently depends on decree code through flat names. I am going to qualify each include by area. Pipeline, BatchTexts and RowPanel go under batch/. DecreeExplain, DecreeInput and DecreeReport go under decree/. Elsewhere Utf8.h goes under storage/. I also add decree/DecreeCatalogue.h here explicitly, probably because something in this file uses catalogue declarations that previously arrived only transitively. The build's include directories will need a look, so that the paths resolve from the source root rather than from each folder.

The same touch picks up a formatter pass, apparently with a wider column limit. The ProcessRow signature now fits on one line, and the ExtraCells message call wraps differently. The sibling files get their system headers merged into one sorted block, and some long lines get wrapped. None of this alters behaviour. The extra-cells check, the Layout.Width() bound and the message arguments stay the same. So the useful test is simply that everything builds with the qualified paths, and that the existing pipeline, CSV and benchmark targets still compile and pass unchanged.